The order-recording code decides platform-specific behaviour by comparing FComunicacao to particular platforms in many places. Examples are the customer key without numbers, reservations, and price rules. This makes the behaviour hard to follow and hard to test. The wanted outcome is one place where a connector's rules are declared, which tests can override.

In MontaClientDataSets the code sets clienteSemNumeros when FComunicacao is cMeusPedidos. It adds the PED_RESERVA dataset only for cAdsomos. The same kind of platform check appears across the order, item, customer and default-data code. Some checks also mix in flags: the material flag needs cWooCommerce plus FbExpMateriais, and the customer history needs cFlexy with FbExpProdutos and FbExpCoresTamanhos both false. Because each rule is keyed to a platform name, a new connector or a test cannot turn a single behaviour on or off.

I am routing every such decision through a virtual Regras() that returns a rules struct, and this method reads clienteSemNumeros and reservas from it. I chose this over a platform-to-flags helper inside the class because the test connector can override Regras() and build the rules with RegrasDaPlataforma(FComunicacao, FbExpMateriais). The reservas condition has to match in two places: whether the reservation dataset is built here, and whether GravaReservas is called in GravaPedidoInteiro. If they disagree, reservations are either written with no dataset or their dataset is left unused. Tests should show that each platform's rules still produce the same behaviour as before.